Each submission's header lines are costlier than they need to be. The functions that produce them return vectors of separately allocated strings, and the transfer then lays them out again into libcurl's list form, which takes two more allocations. I want the header functions to hand back the ready list directly, built in one allocation, with no intermediate strings. The transfer setup should carry these lists itself, so it must still copy and move cleanly. The lines libcurl sends must not change, and this matters because the work runs on every request.

Today HeaderLineList takes a vector of strings. It copies their text into a char array, holds the nodes in a separate vector of curl_slist, and so uses two blocks. Before that, PlainSubmissionHeaders, FormPostHeaders and FormRedirectHeaders build a vector of std::string through the Lines helper, one allocation per line. TransferSetup stores those vectors, and the HttpTransfer constructor converts them into getHeaders_ and postHeaders_. Every line is therefore allocated as a string, copied into the text block, and also costs a node in a second block. The strings are kept in the setup even though only the list is ever read.

I'll put the nodes and the text into one std::byte block, with the nodes first and the text after them. Memory from new[] is aligned for any object, and char text has no alignment need. I'll construct each curl_slist in place with its next pointer. Keeping first_ as a raw pointer lets get() be const and return null for an empty list. A templated Lay() serves both an initializer_list of string_view and the vector constructor. This lets the header functions return a brace list straight away. For the Referer line in PlainSubmissionHeaders, I'll join the prefix and the referrer in a 512-byte stack buffer and only use a std::string when the combined line won't fit. That way the longer line still goes out whole.

The nodes point into their own block, so a byte copy would leave them pointing at the other object's text. The copy constructor and copy assignment therefore re-lay the list from lines(), and assignment skips self. Moving a unique_ptr keeps the block where it is, so a move only needs to take first_ and null the source. A line with an embedded NUL ends there as a C string, just as libcurl reads it. lines() returns what the nodes hold, so a copy matches what libcurl would send. TransferSetup switches its fields to HeaderLineList, HttpTransfer drops its own two members, and Send passes setup_.getHeaders and setup_.postHeaders. The benchmark's Slist helper has to read lines() instead of a vector. Other callers of the header functions probably need a look too.

Tests should check several things. get() is null with no lines. The list walks every line in order with exact text. A copy has equal lines but distinct node addresses and outlives the original. A moved-from list reports null, and a moved-to list keeps the same pointer. Each header function returns its exact lines. A referrer long enough to pass the buffer limit must still produce the full Referer line.